When the installer's setup is stopped before it can clean up, for example by being killed or by the machine going down, its unpacked loader folder stays behind in the temp directory. Later runs have no means of telling that a leftover folder's maker has ended, so these folders build up. A name given to a temporary folder or file should carry something that lets a later process decide reliably whether the process that made it is still running. The check must hold even after a process id has been reused. When the answer cannot be known, the folder must be kept.

Today the unpacker names its folder "FRN" plus five random hex digits. Nothing in that name ties the folder to a process, so a later setup cannot tell a live run's folder from an abandoned one. A bare pid is not enough either, because pids come back. I want a mark that no other process running at the same moment can have. On Linux that is the pid together with the start time in clock ticks since boot, which is field 22 of /proc/<pid>/stat. I print both in hex, joined by a dash. For the running process the mark comes from getpid(), and for any other process from its pid.

Parsing the stat file takes care. The command name in field 2 can contain blanks and parentheses, so I split after the last ')'. I read the state letter, skip the fields up to the start time, and read that. The check then compares the stored start time with the current one. A zombie ('Z') or dead ('X') process counts as ended, since an exited child waiting to be reaped still has an entry. Anything that does not parse exactly as pid-dash-start, a zero pid, or extra text such as a ".tmp" suffix counts as running, so nothing is deleted by mistake. A missing entry means the process has ended only if /proc itself is readable. Without /proc we cannot check, and the folder is kept.

Callers need to change as well: the unpacker should make its folder through the run-temp helper and remove leftover loader folders first. The test forks a child that waits on a pipe. It checks that the child's mark runs, then does not run once the child has ended but is still unreaped (using waitid with WNOWAIT), and still does not run after the child is reaped, when the child's mark becomes empty. It also checks that a wrong start time counts as gone and that malformed texts count as running.